The server and client each carry their own helper for quoting strings in JSON output, so escaping rules live in several places and can drift apart. The web directory list command should use one shared quoting routine while keeping its JSON output exactly as it is today.

With `json`, RunWebDirList writes an array of objects. Each object has `directory`, `url`, `realm` and `username` quoted by JsonText from the server's own json_text.h, and `password` as a bare true/false. The device list command uses the same helper. The client has a separate JsonString, and JsonWriter::Quote has its own hand-written switch that writes `\n`, `\r` and `\t` as short escapes and other control bytes as `\u%04x`. Three copies of one rule is the problem. I'm moving them all onto a single routine in common/base/escape.h.

The new routine needs a line-break option because the server helper probably writes line breaks in the numeric `\u` form, while the writer and client use short escapes. I'll pass the numeric mode for all four fields here so scripts reading this output see no change. I could switch the server to short escapes instead, but that would change its output with no benefit. The device list needs the same edit, including its `lastSync` and `folder` fields. Once nothing else includes json_text.h, it can go, but I still need to check for other users.

A test should list a directory whose path, realm and username contain a quote, a backslash, a newline and some other control byte. It should pin the exact escaped text and check that `password` stays false when empty and true otherwise.